Today a folder's files can be read in several ways: by a path-based entry listing, by an unsorted list of file names, and by a separate listing that also records which folder was read. The window, the command line and the tests do not share one reading. I want one way to read a folder's visible files, in list order and tied to the folder they came from, so that every caller gets the same result.

The path-based helpers visibleEntries and visibleFileNames open the folder by encoded name and list it unsorted. visibleEntriesAt is the descriptor-based one, and it also filters by kind. The window and the command line already read through a separate listedFiles, which returns names plus a folder id. Because of this there are three routes onto the same folder. I am keeping visibleEntriesAt as the one primitive. It can open its own descriptor with openFolder and release it once fdopendir takes it over. Every other caller then goes through listFiles, which returns ListedFiles in list order.

The Latin-1 test in this file still has to pass with the new entry point. Every listed name must round-trip through encodeName into the created set, and the count must match. A folder whose own name is Latin-1 must still give a value from listFiles. If the listing comes back empty, the names field on the default ListedFiles stays empty, so the count comparison fails loudly. It does not crash.